Redeeming an event code reads the event server's answer with no bound on its length, so an answer that is huge, or one that never ends, can hang the redeem thread and use up memory. The answer should be read up to 1 MiB. Anything longer counts as an answer that could not be read, reported as "Respuesta de eventos no válida: Maximum file size exceeded". A 404 or 500 status should still give its usual message.

Today redeem_event probably reads the whole answer body before it looks at it, with no limit. A misbehaving or hostile server can then keep the panel busy forever and grow memory without end. The HTTP layer already has a text limit and returns "Maximum file size exceeded" when a body is too long. get_bytes is now taking its own bound too, so redeeming should pass its own 1 MiB bound rather than rely on the general 10 MiB text limit. That message then gets the existing "Respuesta de eventos no válida: " prefix, the same one used for answers that fail to parse.

The bound needs to be exact. An answer of exactly 1024 * 1024 bytes must still parse, and since trailing white space after the JSON value is valid, padding a valid answer with spaces up to that size makes a clean test. One byte more must fail. Status has to win over length. An endless 404 still reads "Código no válido." and an endless 500 still reads "Servidor de eventos: HTTP 500", so the error body must be cut off at the bound too and not block classification. Overflowing the bound is not a transport failure, so the request must not be retried.

The tests pin all of this down. They cover the exact and over-by-one sizes. For each endless status they check the message, check that exactly one request reached the server, and check that the bytes the server managed to send stay under 1 MiB plus some socket slack. That last check shows we stopped reading instead of draining the stream. The event thread test should confirm the panel clears busy and shows this error.